Some Brevand print modes leave parts of the page underprinted. In the 2400-line modes (four raster lines per nozzle row), the moves that close in on the page end put nozzles back on lines that were already read. On a 2304-line page with steps 153 and 157, lines 933 to 1061, a head height above the end, get only one read of the two their shingle masks need, so those masks' dots never print. The one-pass edge-to-edge draft modes never read lines 0–79 or 312–391. Every line should get its full reads right up to the page end.

Today `AdjustMovement` first makes a proposed move match the step's parity. Only when `m_b2LineFactor` is 2 does it go further: it nudges the move by two lines, based on `m_b2LastMove`, so the moves alternate properly. When the line factor is 4, parity is the only constraint. In the 153/157 mode both steps are 1 mod 4. The approach moves near the page end come out as 147 and 145, and 147 is 3 mod 4. That shifts the nozzle rows onto lines that earlier passes already covered. Meanwhile the band one head height above the page end loses a read. That band is exactly the symptom.

The fix is to keep the move congruent to the step modulo F whenever F is greater than 2. I'll move in two-line increments, always in the same direction the F=2 branch would pick. That direction is down toward the step when `step < m + 2 && m > 2`, otherwise up. I'll cap the loop at F iterations so it can't spin, and never drop a move below one line, where it would wrap into a huge advance.

I'll compute the direction once, before either adjustment. That keeps the F=2 branch's behaviour identical, since it evaluated the same condition on the same `m`. Rounding straight to the nearest congruent value is the obvious alternative, but it could change direction relative to the F=2 convention and overshoot the bottom approach. Stepping by two keeps parity as well. For the 2304-line page this should turn the closing moves into 153, 149, 145.

The edge-to-edge case is a separate defect in `GetVerticalMovementE2E`. When the top step is the whole head, as in the one-pass draft modes with F=1 and step 312 or 320, the first move is the step plus the 80-row margin. That lands the head's first row below line 0. The next move is the whole step again, so lines 0–79 and 312–391 are skipped. I'll compute a reach: on the first pass, the rows from the edge-to-edge first nozzle to the head's last nozzle; after that, the rows the last pass printed, including `m_sb4SkipCounter`. The reach is multiplied by the line factor and taken as the smaller of the two slots, ignoring a slot with no nozzles. For a whole-head mode the move is then probably clamped to that reach. Multi-pass modes must not change: their first move stays the top step plus the margin (18+160 at F=2), and later moves stay within their steps.

The tests should simulate the controller rather than check single numbers. Starting from -1, the helper adds each move and counts which page line each of 312 nozzle rows reads, spaced F lines apart. Each line then has to get at least 312·n/Σsteps reads. I'll run this for both F=4 modes and two F=2 modes, on the 2304-line page and on a sweep of lengths from 1500 to 4000 in steps of 37, so the approach is exercised at many phases.

A direct test should pin the last three moves at 153, 149, 145 and check that every move is 1 mod 4. For edge to edge, I'll use steps 312 and 320 on pages shorter and longer than the edge zones. Each pass reads the slot-1 nozzle range the model reports, every line must be read at least once, and every move must stay positive. Last, I'll record the F=2 multi-pass sequence: the first move 178, then only 18, 155 or 157.